Creating a new project from a compiled help file (.chm) does not work yet. After choosing "新建" and the compiled-help option, Quorix only says this version cannot make projects from compiled help files, and nothing opens. The same happens with an HTML Help project (.hhp). I want that path to import the help for real. The dialog should suggest the file's own title and language. The imported project should then open in the main window with its pages copied into the chosen folder and its contents tree filled in. This matters for anyone moving existing help into Quorix.

Today the session answers kinds 2 and 3 with `cannotImport`. That shows an Information box saying the version cannot make projects from compiled help files or convert .hhp projects, names the file, and leaves the open project as it was. The open dialog and the command line already route .chm and .hhp files into `NewProject` with the matching kind, so the routing exists. What is missing is the import behind it. The session is getting an `import` built on `Tchm2qrx`, with progress and searching callbacks. The session-level test covers the request itself. What the main window does with it still needs covering.

I want one test at the window level that goes through the real toolbar button "新建". It should drive the `TfrmNew` dialog through `ExecDialog` and then wait until `HasProject()` is true. I use `QTest::qWaitFor` rather than checking right away, because I don't want the test to depend on whether the import finishes inside the click or a little later through events.

For the input I don't want a binary fixture in the tree. I write a small help project: two pages, an .hhc whose second entry sits nested under the first, and an .hhp with `Title=Manual` and `Language=0x804`. I compile it with `TNativeHTMLHelpCompiler::CompileHHP` and take `CompiledFile` from the result. This keeps the test self-contained and checks that compiler and importer agree on the format. A failed compile is reported with its message, and the test asserts the .chm exists before going on.

The proposals are the first thing to pin down. Once the chm field is set, the title field should read "Manual" and the language list should point at the index of "0x0804". Here the .hhp says `0x804` with no leading zero, so the test also checks that the language ID read from the file is matched to the table's form. The folder field is filled after those are read, and "确定" must be enabled before the dialog returns Accepted.

After the import, several things should hold:
- No prompt boxes appear; any errors are printed so a failure explains itself.
- `ProjectFilename` is `help.qrx` inside the chosen folder, named after the compiled file rather than the title.
- The project language is "0x0804".
- The window caption shows `help.qrx`, so the caption refresh runs on this path as well as on a normal open.
- The tree has two topics, which counts the nested one too.
- `b.htm` exists in the target folder, so the pages were actually written out.

The session signals searching while it imports, so the main window probably shows `TSearchingWindow` during that time. I assert it is hidden again afterwards, because a searching window left on screen after a successful import would be an easy regression to miss.

Failure cases are better left to the session test. There, a file that is no help file gives exactly one error and leaves the open project. The window test stays on the successful path, where the dialog, session and window all have to work together.